Both the wizard install path and the quiet install path choose the install folder by calling ChooseInstallFolder and passing pelorin::SystemReservedFolders() explicitly. This repeats the same wiring at each caller, and a future caller could forget the reserved-folder list or pass the wrong one. Every installer entry point should check the chosen folder against the system's reserved folders in one consistent way.

Right now RunInstall and RunQuietly each call pelorin::ChooseInstallFolder with the proposed path, the app name, pelorin::SystemReservedFolders() and the scope. When folder.refused is set, RunInstall shows the reason with ShowProblem, and RunQuietly returns pelorin::kExitStopped. The reserved-folder list is always the system one here, so having each caller supply it is redundant and easy to get wrong. I want a single entry point, ChooseSystemInstallFolder, that takes files, the path, the app name and the scope, and supplies the system reserved folders itself. I'm keeping ChooseInstallFolder with its explicit list parameter because tests can then pass a controlled list instead of depending on the real machine's folders. Probably both functions live in the same library header. Whether ChooseSystemInstallFolder is declared there yet still needs checking.

The refusal handling at both call sites stays exactly as it is. Only the way the folder is chosen changes. A test should confirm that ChooseSystemInstallFolder gives the same result as ChooseInstallFolder called with SystemReservedFolders() for the same path, app name and scope. That should cover both a refused reserved folder and an accepted ordinary one. I should also search for any other caller that still passes SystemReservedFolders() by hand.